Undo and redo on a long track path cost far more than the edit they reverse. A step that moved one point should repaint only where that point is drawn. It should not repaint the whole canvas, and it should not compare the two paths from end to end to find what differs. The step should also bring back the selection that went with the restored path and drop any hover rings, and it should still be correct after unrecorded changes such as width or type edits. Big paths should undo as quickly as small ones.

Today Undo and Redo each pop a HistoryRecord, hand its snapshot to SetTrackPath(r->snapshot, false), put the shown path into the record and call SwapFile. What SetTrackPath does with damage and selection still needs a look, but it probably treats the incoming path as new and repaints it whole. The header already declares SwappedInFor(shown, flagged), which finds the points drawn differently by walking both chains. That is correct, but it costs time in proportion to the whole path, not to the edit. The real need is for the history itself to remember where neighbouring states differ, so that no comparison has to happen at swap time.

So I keep one Damage per link. Each record carries a link: where its snapshot is drawn differently from the next record down its list. The document keeps towardUndo and towardRedo: where the shown path differs from the top of each list. TrackPath gains a change log, TakeChanges, that notes the look of a point before its first change and adds its current look when asked. A drag therefore counts once, not once per mouse step. In RecordCommand I add the taken changes to towardUndo. The new snapshot equals the shown path, so towardUndo moves into the record's link and resets to None. ClearRedo sets towardRedo to Everything, because there is nothing there to compare with. Damage starts as everything by default, so a fresh document is also safe.

Undo and Redo share one routine, SwapWith(record, toward, away). It settles any move and clears highlights. Changes on the shown path that were never recorded, such as width or type, are added to both sides, because the shown path now differs there from both neighbours. The record's path takes the damage through SwappedInFor with toward. Then the four values rotate. The old toward becomes the new away, because the old shown path lands on top of the other list. The record's link becomes the new toward. The old away becomes the record's link. Whatever changes the swap-in itself produces are added to both. Selection is rebuilt from the flagged copies that the snapshot constructor collected, keeping only those still IsSelected. The outgoing selection is stored in the record, highlights are cleared again, and the hover is reset.

Several edge cases need care. Highlights are hover state, so HighlightChanged must not Touch, while MarkingChanged and DamageAround must. Damage::Add falls back to Everything once a kind reaches MostDamageBoxes. The touched map gives up past half that and becomes Everything itself. The old SwappedInFor now takes a Damage, and the copy constructor gains an out-parameter for flagged points. The document header has to include TrackPath.h, because it holds Damage by value. The record type needs link and flagged members.

A test should check several things. First, edit, undo and redo one point in a long path, and confirm the damage covers only its neighbourhood and marker. Second, confirm a drag with many steps still yields one before and one after. Third, change width between undos and see that area repainted in both directions. Fourth, check that a new command after an undo makes the redo side everything. Fifth, check that selections come back per state with hover cleared. Finally, enough touched points should turn the damage into everything.